Getting a file's attributes through the POSIX environment stats the file twice. The resolver checks that the last path component exists, and then the attributes are read with a second stat. When the name is found as written, one stat should be enough. This matters because attribute queries are frequent and slow on network file systems.

Today GetAttributes calls resolver_.ResolveExisting, which calls EntryError on every component, including the last one. After that, posix::AttributesAt calls fstatat again on the resolved native path, so every existing file costs a second stat. I plan to split AttributesAt into two parts: StatEntry, which follows the link and falls back to the link itself when it dangles, and FillAttributes. I will also give ResolveExisting an optional check_last callback that is used in place of EntryError for the last component. GetAttributes passes a callback that calls StatEntry and records which candidate it stated. The resolver may instead settle on a name found in a different case or through an alias. In that case native differs from stated, and the buffered stat belongs to the wrong path, so I stat native again.

The other Resolve callers pass nullptr and keep EntryError. The recursive Resolve call after Forget must pass check_last through. Otherwise a re-resolution would quietly fall back to EntryError, and the stat buffer would not be filled for the new path. Attributes are reset at the start, so a failure leaves nothing stale behind. Tests should pin down three things. An exact-case name gives correct attributes. A name in a different case gives the stored file's attributes and its base name. A dangling symlink still reports the link's own stat. Counting fstatat calls, if the test harness allows it, would show the single stat.